When a statement's text is prepared again on a connection that keeps prepared server statements, the client still scans the text for parameter markers and asks the server to describe the parameters and the result columns every time. Only the prepare round trip is saved. Re-preparing the same text with the same parameter settings and dialect should reuse everything the first prepare produced, so that repeated statements cost close to nothing on the client and on the wire.

Today Prepare runs PreprocessSQL over FSQL, encodes the processed text, and calls TakeKeptStatement with those bytes. The cache is keyed only by the sent bytes and dialect and hands back just the statement type. Whether or not the statement was kept, DescribeParams and DescribeRecord still call isc_dsql_describe_bind and isc_dsql_describe. So the scan and two describe round trips are repeated each time. I'll keep the whole result of preparing in a TIBPreparedShape member in place of FPreparedText/FPreparedDialect. It holds the source text, the scan switches, the dialect, the processed text, the parameter names, the sent bytes, the type, and the described XSQLVARs. The cache can then be looked up first by source and switches, before any scan. I'll split PreprocessSQL so that RegisterParams can fill FSQLParams and FProcessedSQL from a shape that comes back from the cache. DescribeParams and DescribeRecord take a kept flag. When it is set they redescribe from the stored vars. Otherwise they record Described() into the shape.

A second lookup is still needed for a different source that scans to the same bytes, so TakeKeptStatement becomes TakeSentStatement on the cache. The stored vars must be the as-described ones, from before values retyped them. Tests should check three things. A kept prepare makes no describe calls. Toggling ParamCheck or GenerateParamNames misses the source lookup. A different source that scans to the same sent bytes is still reused.